Importing a list-only file (csv, r2 or r3t) whose electrode file is missing goes through silently today. The quadripoles just get bound to whatever electrodes happen to be in the session, so a user who forgot to copy the companion file ends up with a wrong survey and no warning. Such an import should be refused with "Sequence import error". The error should name the missing electrode file and explain that it gives the electrodes' positions, and nothing in the session should change. Reading a list made on purpose for the electrodes already placed must stay possible when the caller explicitly asks for it.

Right now `TSurveySession::Import` takes a file name and an optional format. For formats where `NeedsCompanion` holds, it looks for the companion electrode file. If there is none, the quadripoles must name electrodes from the table on hand, and the import succeeds as long as the rows parse. That fallback is the cause of the silent mistakes. A missing companion looks the same as a deliberate list-for-these-electrodes, so a forgotten file never gets reported.

I don't want to guess intent from the session state inside `Import`, for example by refusing only when the table is empty. That would still hide a forgotten file whenever electrodes happen to be present. Instead I'll add a third parameter, an enum `TCompanion` with `kRequired` as the default and `kElectrodesOnHand` as an explicit opt-in. After `TSurveyImport::Read` succeeds, if the result gives no positions, the format needs a companion, and the caller asked for `kRequired`, the import fails. When no companion was found, the failure names the expected file from `TSurveyExport::CompanionName` and gives the detail "the electrode file of <name> is missing: it gives the electrodes' positions". When a companion exists but yields nothing, the failure names that file and says it is empty. The check runs after parsing, so a malformed row still reports its own line first. The check also returns before anything is modified, so the session is left unchanged.

Existing callers that really mean a list for the electrodes on hand now have to say so. That covers the session tests that write a bare csv and schedule it, and the parameterized import-error test. That test expects a row fault, not the missing companion, so it needs `kElectrodesOnHand` to keep reaching the row error. The Python `Read` also needs a decision: a session already holding electrodes reads with `kElectrodesOnHand`, and a fresh one keeps the requirement. The Qt import path probably keeps the default, which would make the grid case refuse the file. A GUI test for that is worth adding.

For edge cases, pygimli and other position-bearing formats must not be affected, so the check is gated on `NeedsCompanion`. The legacy shared companion name is still tried before the file is declared missing. The error's `fileName` becomes the companion's path rather than the list's, because that is the file the user has to go and find.

The new test should loop over csv, r2 and r3t. For each one it exports a design, deletes the companion, and checks that a default import fails with the exact message, file name and detail. It also checks that the list and `ListOrigin` stay as they were (computed). Then an import with `kElectrodesOnHand` on the same session should succeed, reproduce the source list, and mark the list as imported. The scheduling test that imports a raw csv on a set line gets the explicit opt-in.